The SessionCommands and SessionPlay test suites each build the same manual-clock play session, with per-channel draw logs and the same options. Several tests also repeat the same single-log renderer setup. The duplication should become one shared test helper so fixes and options land in one place and cannot drift.

Both fixtures build a TPlaySession from identical options: the manual clock, ManualTicks, StampDecoders and the extract folder. Both hook up events_ and an output factory that lazily grows draws_ per channel and gives each channel a RecordingRendererFactory timed on clock_. They also carry identical Stamps helpers and members. They have already drifted: SessionCommands sets VendorLibraryPath and SessionPlay does not. So I am lifting all of this into a shared base, TManualSessionTest, declared in this test-support header next to TEventLog, with the constructor and Options defined in the matching source. The header now needs gtest and platform/Clock.h, because the base derives from ::testing::Test and holds a TManualClock. Member order matters: clock_ and folder_ must be declared before session_, since Options() reads them during session_'s construction.

Unifying the options means SessionPlay gains VendorLibraryPath. That should do no harm, but it still needs a look. The fixture-specific helpers stay in their suites: Tick, Run, Speed and State. The single-log setup that SessionClose and SessionEngine repeat becomes a free DrawIntoLog(session, draws). Those tests keep their real clocks. The existing tests should pass unchanged.